Empty column boxes in the report designer can land on the same place as a field. An empty slot gets its place from the highest column among the slots before it, so a later field can already use that place. An empty slot 1 always takes the first place, even when a field sits there. Every empty box should get a place after all used columns, and none should ever share a field's place.

Today placeBoxes walks the slots once. For a used slot it sets the tag: 101 for slot 1, line times 100 plus column for the row-layout families, or 100 plus the slot number otherwise. It also updates `highest` from that slot's Column. An empty slot takes 101 plus `highest`, counting up and capped at kParkedTag. The trouble is that `highest` only covers slots already passed. An empty slot 2 ahead of a field in column 5 can be given the same tag as a field placed later. Without the row layout, the empty tag also mixes a column count with the 100-plus-slot scheme the used slots follow, so those can meet too. Slot 1 takes 101 without any check.

Patching the loop with a second pass would still leave the numbering here, while the view has to know which places are taken anyway. So I keep placeBoxes to the used slots only and hand the empty boxes to the view's settleEmptyBoxes(false). I still need to look at what that call does with its flag. It must now set every empty box's tag, because this loop no longer touches empty boxes and old tags would otherwise remain. It must also keep the kParkedTag limit and let empty slot 1 take column 1 only while no field holds it. Tests should cover an empty slot before a higher-column field, an empty slot 1 with a field in column 1, and row-layout families, and should assert that all tags differ.